The test code that compares x64sc screenshots with our expected display carries more machinery than it needs. Every screenshot's pixels are copied into a separate byte buffer along with width, height, stride and channel count. The pixel-addressing arithmetic is written twice, once for emulator screenshots and once for the exported project PNG. The per-standard table repeats the same screenshot column for PAL, NTSC and PAL-N. A display height constant is never used. I want this trimmed so there is one way to read a pixel and no duplicated facts, with every comparison and message left as it is.

Right now `run_emulator` loads x64sc's PNG into a `PixbufPtr` under `loader_mutex`, then copies its width, height, rowstride, channel count and all its bytes into `Screenshot`. After that the pixbuf is dropped. `display_pixel` indexes into that copied `Bytes` with its own stride-and-channels arithmetic, and `display_differences` treats `width == 0` as "no screenshot". Separately, `ExportedProject::at` reads its own pixbuf with the same rowstride and channel arithmetic, offset by `png_top`. So the same pixel-addressing logic lives in two places. The copy exists only to carry data the pixbuf already holds.

My plan is to keep the pixbuf. `Screenshot` will own a `PixbufPtr`, and an empty pointer will mean x64sc wrote nothing. I'll add one small function that takes a `GdkPixbuf`, x and y and returns the `Rgb`. Both `display_pixel` and `ExportedProject::at` will call it, and `at` will just pass `y - png_top`. I could have kept the copied buffer and routed `at` through a similar byte view instead. But that keeps two representations of an image in one file for no gain, and the pixbuf already knows its own geometry. The loader lock still only needs to cover `gdk_pixbuf_new_from_file`. Once the load is done I store the result straight into `screenshot.image` and release the lock. When the pointer is null I fill `emulator_output` from the GError or the captured output, exactly as before.

The `screenshot_x` field holds 88 for all three standards, so it describes the emulator's border rather than anything per-standard. I'll move it out of `StandardFacts` into a single file-level constant beside `display_first_line`, and shorten the table initialisers to match. `display_height` has no users, so it can go. The per-standard `first_line` and `lines` stay, because they really do differ between NTSC and the PAL variants.

There are some edge cases to check. `display_pixel` used to return `nullopt` for a missing screenshot, because its width was 0 and every `sx` failed the bounds check. It will now call `gdk_pixbuf_get_width` on the image, so a null image there would be a GLib critical rather than a clean `nullopt`. `display_differences` checks for a missing image before comparing anything. Whether any other caller reaches `display_pixel` without that guard still needs a look. The bounds checks otherwise keep the same form: `line >= facts.lines`, then `sx` against the width and `sy` against the height. That means out-of-frame pixels are still skipped rather than read.

A `PixbufPtr` member probably makes `Screenshot` move-only. `run_emulator` returns it by value, which is fine. `run_emulator_frames` builds a `std::vector<Screenshot>`, and I need to confirm that it moves rather than copies its elements, and that no test copies a `Screenshot` elsewhere. Keeping the images alive also holds full pixbufs for the life of each `Screenshot` instead of a byte copy. That should be about the same memory, just without the duplicate made during the copy.

No new tests are needed, since behaviour should not change. The existing comparisons against x64sc for PAL, NTSC and PAL-N pin it down. They exercise the fixed 88 column offset, the NTSC `first_line` wrap, and the `ExportedProject` PNG path through the shared reader. The missing-screenshot path should still produce "x64sc wrote no screenshot: " followed by the emulator output. It is worth checking once by hand that a failed x64sc run still reports that message rather than crashing.